In the bundled "sc_border" scenario, the hiring window should show a name on the first line of every entry in the hire list. An entry that refers to a class, or to something that is not a unit, shows a blank line there. Every hire-list entry should name a real unit that has a name, and a test should keep it that way.

The hiring window takes an entry's first line from the unit's "name" field. If a tag in the "hire_list" context list points at a class record, or at anything other than a unit with a name, that line comes out empty. Nothing checks this today. The bundled-records tests already cover faces and pictures, and persons having a class and a race, but not whether hire-list tags resolve to named units. The data fix itself belongs in the scenario files, probably by pointing the hire list at concrete unit records. That still needs a look, since which tags are wrong is not known yet.

The test I want loads "sc_border" through gdtest::loadBundled and collects the tags with recordNames over getContextList("hire_list"). It first asserts that the list is not empty, so the loop cannot pass vacuously. For each tag it checks hasStructValue("unit", tag) and that the "name" text is non-empty. Each failure message names the tag, so the bad entry is obvious. The check is at the data level rather than on the rendered window, because that is cheaper and the window simply reads this field.